The updater window source does not follow the formatting style the rest of the code is moving to, and the other updater and update-manager sources and their tests have the same problem. Namespace braces sit on their own lines. Trailing comments use one space. Constructor initializer lists pack several members per line. Switch cases are indented one level under the brace, with short statements on the same line as the label. I want this file brought into that style with no change in behaviour, so that reviews of later work show real edits instead of formatting noise.

This file holds the updater's panel, look-and-feel and window code, and at the moment it is formatted in an older style. Each nested namespace opening brace has its own line. The closing comments have a single space before the double slash. The initializer lists of UpdaterPanel and UpdaterWindow are comma-trailing and wrap several members onto some lines. The UpdaterWindow constructor ends with an empty body spread over two lines. Both switch statements, in timerCallback and in notify, indent their case labels inside the braces and put short bodies, such as the download-progress case and the default case, on the same line as the label. None of this is wrong for the compiler, but it does not match the style the neighbouring sources are being moved to. Those are the update manager, the command-line parser, the window header and the installer tests. Mixed styles make every diff noisier than it needs to be.

The cause is only that the formatting rules changed. Nothing here is a behaviour problem. So the right fix is to run the whole file through the project's formatter with the current settings, not to touch lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Reformatting the whole file at once also keeps the history clean: one change that is only whitespace, separate from any logic change.

Under the new rules, nested namespaces open on the same line as their keyword. Trailing namespace comments get two spaces. Initializer lists break before each comma, one member per line, with the colon on the first line. An empty constructor body collapses to a pair of braces. Case labels align with the switch keyword, and every case body goes on its own lines, including the one-line ones.

The UpdaterWindow initializer for mPanel needs a careful look. It takes two lambdas, and the formatter tends to break the arguments onto a continuation line after the opening parenthesis. The result looks a bit odd. It is still the tool's output, and I leave it rather than fight it, because a manual tweak would be reverted later. I also need to confirm that the comment in the download-failure branch of notify stays attached to its statements. The fallthrough pairs must stay adjacent: UpdateNeeded with DownloadInProgress, and DownloadFailed with Error. In the InstallComplete case, the order of CancelDownload, setting mShouldRelaunch and mQuitRequested, and closeButtonPressed must also be kept. Reindenting must not move any statement across a case boundary.

The same pass has to cover the other sources in these modules so the style ends up consistent everywhere. That includes the header declaring UpdaterPanel and ExitStatus, the command-line parser, the update manager's ProcessState switch, and the installer tests. In the tests, the table rows and the testFolder path expression get rewrapped.

There is no new behaviour to test. The existing unit tests, such as the installer status table, should build and pass unchanged, and that shows the reformat did not alter any logic. The useful check to pin down is that running the formatter again over these files produces no further changes. That catches any hand edits that differ from the configured style.